Adding a solver today means editing several places that must agree by hand: the solver headers pulled in by the list header, the AllSolvers list, the kPromises table in C++, and a copy of the same table in the Python test support, "column for column". Nothing stops these from drifting, and a missed row or a wrong order only shows up later as a confusing check failure. I want each solver described once, in one place, with the C++ list, the C++ promises table and the Python checks all reading that one description. A new solver should then be one new entry.

Right now kPromises is a hand-laid table of six rows, DepthFirstSearch through FloydWarshall, and it has to stay in the same order as AllSolvers. AllSolvers names the same six classes again, the list header includes each solver header by name, and the comment says the Python support module holds a duplicate table. That makes four copies of one fact, kept in step only by discipline.

I'll use a single X-macro file, solvers/solver_table.def. Each row is CORRIDEX_SOLVER(name, header, graph, route, distance, unreached, recorded, count, second, maxNodes). In the promises header I define CORRIDEX_SOLVER to expand into one braced Promises initializer, stringizing the name and qualifying each enum column with its enum, so a row's text can stay short. I include the .def file inside kPromises and undefine the macro afterwards. In the list header the macro expands to ", name". A leading void absorbs the first comma, and SolverListAfterFirst drops it again. This gives the same order by construction.

I chose this over a constexpr array of descriptors because the macro has to produce both a type list and a string, and the solver headers have to be included before that. The header column lets CMakeLists.txt generate solver_headers.hpp, and the Python side (support/corridex_support/promises.py) can parse the same file instead of keeping its own copy. clang-format stays off around the expansions. Both sites must undef the macro so they don't clash when included together. Tests should pin down that kPromises and AllSolvers keep the same length and names in order, probably through the existing sameName checks. They should also confirm that the Python promises match the C++ values, for example FloydWarshall keeping maxNodes 48 and SecondSolve::Appends.